Small path helpers are copied across several source files: resolving links, finding a path's containing folder, finding a folder's parent, and checking whether a path lies inside a folder. The copies drift apart in small ways. Put them in one shared place without changing behaviour.

Today the template-file code defines `resolvedPath` (realpath into a `PATH_MAX` buffer, empty on failure) and `isInside` (special case for "/", otherwise a prefix match followed by a '/'), and declares both in its header. `folderOf` is copied in the output-file code and the check runner. The config code keeps `parentOf`, which differs slightly: it returns "/" when there is no slash, where `folderOf` returns ".". `replaceFileContent` also calls realpath inline. I am moving all of these into one shared header and source, removing the copies, and including that header where they are used.

`replaceFileContent` becomes a `resolvedPath` call. It must still fail on any errno other than ENOENT and fall back to the raw path otherwise. That relies on errno surviving the return of an empty QByteArray, which probably holds. Replacing `parentOf` with `folderOf` in `disabledIn` is only equivalent for folders with a slash. The folders passed there are probably absolute, but I need to check, because "." would never reach "/". Tests should pin down the following: output through a link replaces the link's target, `isInside` behaves correctly for "/" and for a sibling folder that shares a prefix, and config lookup still climbs to the root.